The two pie charts of source shares ("Графики") offer no way to keep a picture of what they show. The budget chart window has the same gap. Users want to save the chart window as an image file from its context menu, so the charts can go into documents.

At present SourceShareCharts only takes the results, the shared retention data, Messages and a parent widget. Its build() makes the two pies, the legend and the close button, and does nothing more. It has no file dialog to ask where a picture should go. So the first step is to pass a FileDialogs reference through the constructor and keep it in a member, dialogs_, next to messages_. The header needs a forward declaration of FileDialogs. Whoever creates this window has to supply that reference, probably the main window, and those call sites still need a look.

I don't want to write the save logic in this window. BudgetCharts needs exactly the same behaviour, so both should call one shared helper in ui/window_picture.h, addSavePictureAction. It takes the dialog, the close button, the dialogs and the messages. I call it at the end of build(), after the widgets exist, so the action attaches to a finished window. A test should check that the built window has the save action, and that saving writes the file chosen through a fake FileDialogs.